The simulated game world can put a blip on a character, but scripts also need to mark places. They need to add a blip at a coordinate, change its colour and remove any blip. They also need to draw centred text. Today ADD_BLIP_FOR_COORD, REMOVE_BLIP, CHANGE_BLIP_COLOUR and SET_TEXT_CENTRE are missing, so client code that uses them cannot be tested against the world.

Misuse should show up as a fault the test can see. That covers removing or colouring a blip that does not exist, and leaving a place blip in the world when the run ends. Centring should apply to the next text drawn only.

Today World only has AddBlip(character), which stores a Blip holding a handle and a character. The character's blip field points back at it. EndRun faults only on cars a caller left behind. The text style (scale and colour) is copied into each TextDraw and then reset to kDefaultStyle, so it has no notion of centring.

I'll give Blip a pos and a colour, with character 0 meaning the blip marks a place. AddPlaceBlip takes its handle from the same NextHandle sequence, so the handle cannot collide with a character or car handle. RemoveBlip returns false for an unknown handle so the native can raise the fault itself. For a character's blip, RemoveBlip clears that character's blip field, so nothing points at a blip that no longer exists. FindBlip returns a pointer, so CHANGE_BLIP_COLOUR can set the colour or report the missing handle. EndRun faults only on blips whose character is 0. A character's blip goes with its character, so only place blips are the caller's to clean up.

For centring I'm adding a centre bool to TextStyle and TextDraw. Its default is false in kDefaultStyle, so the existing reset after DrawText already limits it to the next text.

The natives need entries in the table. The test that hard-codes the native count should compare against the client's count instead. The header comments on blips and text state need updating.

Tests should check the following:
- a coord blip records its position and colour, and no fault is raised
- EndRun faults on a place blip left behind
- removing it twice, or colouring it after removal, faults with the native's name
- removing a character's blip clears the character's field
- a character blip left behind raises no fault
- the centred flag holds for one text only